Each view draws symbols, fonts and colours its own way, and several views define their own copies of the same colour and font helpers. The look drifts between views and is hard to change in one place. Views should use one shared set of styling and symbol helpers. This file, which builds the application icon, must move with them.

This file builds the application icon with shellSymbol, which comes from Views/ShellSymbols.h. Sidebar, EmptyStateView and MainToolbar each keep local helpers: an orange and a red constant, a secondary text colour at 0.55 alpha, withAlpha, scaled fonts, and hand-built title fonts. The plan is a shared Views/Components area with Symbols, Style and Formatters. Symbol icons will come from symbolIcon in Symbols.h. This file only needs its include and its single call updated. The shield symbol name and the colour 0x0A84FF stay as they are, so the app icon should look the same.

Other files need the same rename. They also move their includes from Model/AuditStore.h to Store/AuditStore.h and switch to Style and Format calls. Whether ShellSymbols.h can be deleted depends on every remaining caller being moved, and I still need to grep for those. A build check is the main test. A pixmap comparison of the application icon before and after would show that nothing changed visually.